When an IMEI is scanned into a field that takes codes inside a question, such as the trade-in serial field in the pay sheet, it is treated as typing at any speed. The Return at the end then answers the question. A scan into such a field should land whole in the field, or in the field's own handler, and its Return should answer nothing. A field on a page, such as a receiving line's serial field, should likewise get its scan as that line's serial and not as a code for the search.

Today placeOf treats any typing field inside a question as Place::amount, which takes keys at any speed, and never checks whether that field was registered with addSink. So a fast IMEI burst into the trade-in serial field is judged as typing. Its Return then reaches the dialog and adds the trade-in or asks for confirmation. sinkFor cannot settle this, because for anything in a question it also falls back to the page's sink below the question. Every field in a pay sheet would then look like it takes codes, and amounts would be misjudged.

My plan is to split out sinkAt, which finds only the sink of the widget itself or of an area holding it. sinkFor keeps its question fallback on top of that. In a question, placeOf returns Place::code for a field that takes typing only when sinkAt finds a sink, and otherwise Place::amount. The addSink comment needs updating to say this, and ReceiveScreen can register each serial field as its own sink. Tests should cover two things. First, a trade-in IMEI ends up whole in the field, the dialog stays open, no confirmDialog appears and focus stays put. Second, receiving scans add serials to the line while the digits the cashier typed stay in the field.